The screen-scale decision writes straight into the game's own asset class. It reads the stage size, scale mode, game scale, image base and landscape flag from the MyAssets statics, and it rewrites the stage size there. The engine therefore depends on game-specific script code. The tests have to snapshot and restore those statics by hand, field by field. The engine should read and adjust a configuration it owns, filled from the game's settings at start-up. The stage size reported by name should still reflect what the engine actually runs with.

Today ScreenScale::decide includes scripts/MyAssets.h and aliases it as Config. It compares Config::stageWidth with the window width to decide between full-screen fitting and windowed. It picks the base dimensions from Config::landscape, falling back to 480 by 320 when either stage dimension is -1. It copies Config::gameScale and Config::gameImageBase into Engine when not full screen. Then it rewrites Config::stageWidth and Config::stageHeight by multiplying them by gameScale and Engine::SCALE, and the scale-mode branches divide them back or adjust them. So the game's script class is both the input and the output of an engine decision.

That is backwards. The engine shouldn't need to know about a scripts class at all. I'll introduce an engine-owned configuration object, reached through a single current instance. MyAssets gets a configure step that copies its statics into it: landscape, scaleMode, stage size, initSceneID, physicsMode, gameScale, gameImageBase, antialias, pixelsnap, startInFullScreen, showConsole, debugDraw and maxScale. In the decision code, a small local accessor returning the current config keeps the edits mechanical. Every Config:: read becomes a config() read, and the rewrite of the stage size lands in the engine's copy, never in the game's statics. The Engine file also drops its MyAssets include.

An alternative the code hints at is to keep the statics and just pass pointers around. That still ties the engine to the game's layout, and it leaves the tests juggling saved fields. A single mutable config that can be refilled from the game's settings is simpler. Resetting becomes "configure again" rather than a hand-maintained snapshot struct that silently goes stale when a new field starts being rewritten.

The wrinkle is reflection. MyAssets exposes its statics read-only by name, and scripts may read stageWidth and stageHeight after start-up expecting the scaled values the engine now uses. Before, that worked because the engine mutated the statics themselves. Now the statics keep the designer's values, so those two names must read live from the current config instead. Setting them by name must do nothing, matching the other read-only fields. I'll add a comment saying why. The other fields don't change during the decision, so reading the statics is still correct for them, as far as I can tell. Anything else in the engine that reads MyAssets directly still needs a look.

Ordering matters too. configure has to run before decide, and before anything else reads the config. Where start-up calls it is worth checking, so the config isn't seen with default values.

For the tests, SetUp and TearDown should call scripts::MyAssets::configure() plus Engine::resetStatics(), replacing the saved-fields struct. Assertions read config.stageWidth and friends through a reference to the current config. They should pin down three things. The configured 1280 by 720 comes back after each asset-scale case. A window at the configured size takes SCALE and IMG_BASE from config's gameScale and gameImageBase without tracing "Theoretical Scale" or "Algorithm". Each scale mode leaves the expected stage size in the config.